The benchmark can only time a handler as a whole, so a slow user action cannot be blamed on the handler's own logic, on building the windows it loads, or on putting them on screen. We need these times reported apart, so that optimisation work aims at the right cost.

Today Form::Load creates the Window, places the design's controls and then calls Form_Load itself, all in one block. Show then calls Qt's show, raise and activateWindow. Nothing records how long either part takes. A timer around a handler sees all of this mixed together. Worse, Form_Load can load further windows, so a plain start/stop timer around Load would count the same nanoseconds twice. I'm splitting the building part of Load into a private buildWindow so that it alone can be timed. Form_Load then runs under its own span.

I'll use nested spans in which an inner span pauses the outer one. That way every moment lands under one heading, and Form_Load's time goes to a bucket that windowWork() does not report. The header exposes a WindowWork struct with cumulative building and showing durations, which is why it needs chrono. The programEnded check before Form_Load has to stay as it is. A test should load a form whose Form_Load loads another, and check that the totals are not counted twice.